The screen of the rhythm tutor runs ahead of the sound. The step marker, the beat lamp, the pass count, the "next entry in N" notice and the Playing/Paused/Stopped label all change when a step is due, or when its stroke is placed. The stroke is heard later, after the audio output's own delay. With wireless headphones or a television that delay grows, and the learner sees each beat before hearing it. The screen should change together with what is heard. The learner should also be able to add a delay of their own for output the program cannot measure.

Today the playback thread places each stroke stamped with its due time and then sleeps until that due time. After waking it raises beatFlag on a beat and moves stepIndex and repeatsDone. The drawing code reads the live state directly: playState, stepIndex, currentEntry and the current entry's repeatsDone, both in screenKey and in drawScreen. The metronome flash also checks playState. So the screen follows the due time, and it never accounts for the time the sound takes to reach the ear.

Simply sleeping longer on the playback thread would be the wrong fix, because it would hold up the scheduling of the next stroke. I would rather leave the timing of the sound untouched and let the thread pass each step it sounds, rests included, to the main thread. Each handed-over step carries the time it will be heard: its due time plus the sound's delay. The main thread drains these in followHeard once their time has come. The thread-to-thread channel is a single-producer, single-consumer queue (SpscQueue, capacity 256), so neither side takes a lock. Each item records the entry, the position after the step, the passes done, and whether the step begins a beat. The thread computes the delay in heardDelayNow, which adds soundDelay, a user setting the main thread writes.

The label needs care. Playing should appear only with the first step heard after Play. Paused and Stopped should appear at once. When no thread is running and nothing is left in the queue, followHeard falls back to the live position, which covers a stop, an entry changed while stopped, and a load. resetShown empties the queue and snaps the shown state after a load. It has to run after endPlaybackThread, so no producer is still pushing. quiet() must report false while steps are still waiting, or the frame loop could go idle before the last strokes show. secondsUntilHeard lets the loop know how long it may wait before the next step shows.

The drawing side then reads from the shown data everywhere: screenKey, the marker, the notice with its following entry, the label, and the flash. shownEntry replaces current() in drawScreen. The beat flag is no longer raised by the playback thread; followHeard raises it when the step is shown.

Tests should pin down several things. A step does not show before its heardAt. A beat lamp goes up exactly when the beat is heard. The label stays as it was after Play until the first step is heard, but switches on Pause or Stop immediately. A load clears any pending steps. Once the thread has ended and the queue is empty, the shown position matches stepIndex and repeatsDone, so a resume does not show a stale step.